The import dialog's preview reads a file's first bytes with its own stream code. That code does not go through the project's shared file reading. A directory or an unreadable file gets no clear treatment. The preview should read files the same way the rest of the program does. When the file cannot be read, the preview should stay empty and the import itself should report why.

Today ReadSample opens an std::ifstream, reads up to SampleSize bytes and cuts the string to gcount on a short read. A failed open just gives an empty string. Nothing tells that apart from a directory or a read error, and it sidesteps the read path in SafeSave. That path already handles EINTR and refuses directories with EISDIR. I'll give SafeSave a ReadFileStart(fileName, limit) that does what ReadWholeFile does but stops at limit. ReadWholeFile then calls it with the size_t maximum, so there is a single loop. The buffer starts at the smaller of limit and st_size and grows in 64 KiB steps, capped at limit. The loop runs while used < limit.

ReadFileStart raises EFileError. The preview catches std::exception and returns an empty sample, because the import reports the real error anyway. A comment should say so. The recovery header code can read only its first bytes the same way. Tests should check that a short file comes back whole and a long one is cut to exactly limit.